The offline renderer can only produce audio, so there is no way to get a picture of the plug-in's editor without a host and a window. Users want a --screenshot option that draws the editor, after --patch and --param, into a PNG file instead of rendering audio. They also want to pick small, medium or large for it.

Today vendorSpecific splits arg1 into a 16-bit family and request and treats ptr as an IntegrationRecord. Unknown messages, and the wheel messages when no editor is open, end with the answer 0. The renderer reaches the plug-in through that call, so I add one more vendor code, kScreenshotRequest. It lives in a header shared with the renderer so both sides agree on the value. I check it before the family/request split so ptr is never read as a record. ptr carries the file path and arg2 the UI size, with -1 meaning the current size. The answer is 1 only when ptr is non-null, an ownedEditor_ exists and writeScreenshot succeeds. Otherwise it is 0, which the renderer reports as a write failure.

The editor base class gets a virtual writeScreenshot that returns false. ADEditor overrides it to draw an open editor as it is, or a closed one at the given size without a window. On the renderer side, the WAV file must not be opened when a screenshot is asked for. --ui-size without --screenshot is rejected. Tests should cover a null path and a missing editor (both answer 0), a PNG written at each size, and parse errors for an empty file name and a bad size name.